This file's layout does not match the project's formatting rules. The continuation line of kScaleItems is indented one column too far. kScaleFactors is split over two lines with hand-padded spacing, although it fits on one line. Several switch cases put their return or break on the same line as the case label. Please make the file formatter-clean so that running the project formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The file mixes hand-aligned and formatter-produced layout. The continuation line of kScaleItems sits two columns past the opening brace. The switches in GifSizeRuleText and GifSizeRuleFromText-adjacent GifSize use single-line cases like "case TGifSizeRule::gsScale: return kGifSizeScale;". The project's formatter probably disallows short case labels on one line and packs initializer lists up to the column limit. That would explain why it would report this file.

I will reformat by hand to match what the formatter would emit. The continuation line of kScaleItems aligns with the first element after the brace. kScaleFactors goes on one line, since the nine values fit. Each case label gets its return or break on its own line, indented beneath it. I am not touching the values. The comment about single-precision floats stays, because the truncation in ScaleSide depends on those exact float literals, including 0.333f. The switch bodies keep the same fallthrough: gsAsAviWindowSize still breaks and reaches the default return after the switch in both functions.

Nothing else should need to change. Existing tests of GifSize and the scale factors should pass unchanged. The meaningful check is that the formatter, run over the file, reports no differences. A quick diff of the compiled output or a rerun of the size tests would confirm that behaviour is identical.